The test helper that writes a purchase, red reversal or sale bill into the test file now fails. It inserts the bill head first and only afterwards adds the supplier or customer the bill names. The database file has started refusing any record that names an entry it does not hold, so the head insert is rejected before its partner exists. The helper should again produce valid bills for these tests, with the named supplier or customer present when the head is written.

Inside the write guard, the helper currently inserts into the head table with lngBuddId set to budd. It reads the new id with Select Max(ID), and only then "Insert Or Ignore"s the partner. For tranType 1 or 8 that partner is a tb_dict_provide row, and for tranType 2 it is a tb_client_owner row, both only when budd > 0. The related test changes suggest the file now enforces references at write time: an order naming an unknown vehicle and a part naming an unknown make are refused. So the head insert fails its expectation, and the run helper's EXPECT_GE reports the SQL.

The simplest fix is to reorder. I move both partner inserts ahead of the head insert, with the same conditions and values: code S or C plus the id, and buddName as the name. I considered switching the file's enforcement off for the helper, as one rules test does with SQLITE_DBCONFIG_ENABLE_TRIGGER. That approach belongs only to tests that deliberately build a broken file, and here I want the bills to be ordinary. Keeping "Insert Or Ignore" means that calling the helper again with the same partner doesn't collide. Bills with budd of 0 or less, or of other tran types, still write no partner, exactly as before.

One thing needs a look. The line inserts that follow write part ids into the list table, so the parts those lines name may also have to exist first. The test should confirm that each bill type the helper builds inserts cleanly under enforcement, and that the head's id still comes back from Max(ID) after the reorder.